The seek bar under the media player repaints itself on every tick of its repaint timer while a file plays, even though the played part barely moves. For a dictation-length recording the filled region grows by a pixel only every few seconds, so almost every repaint draws the same picture and wastes CPU and battery. The bar should redraw only when the played part has actually grown or shrunk by a whole pixel. What the user sees must stay the same, and the seek bar must still track playback smoothly at normal and slow rates.

Right now the repaint QTimer's timeout is connected straight to QWidget::update, so the widget repaints every RepaintMs while playing. paintEvent works out the played width each time from Duration, CurrentPosition and trackRect().width(), rounding to whole pixels. That means the visible output only changes when that rounded integer changes. On a long file the integer stays the same across many ticks, and each of those repaints is wasted.

The obvious alternative is to stretch the timer interval in proportion to duration. That ties timing to guesses about rate and track width, and it still repaints when nothing moved. I'd rather keep the timer as it is and make each tick cheap. I'll pull the played-width calculation out into playedWidth(), have paintEvent record the value it drew in a member m_paintedWidth, and point the timer at a new repaintIfMoved that calls update() only when the current width differs from the painted one. Using the same function in both places means the check and the drawing can't drift apart. m_paintedWidth starts at -1, so a tick before the first paint always repaints. The declarations and the member go in the header.

Edge cases: with no file or a zero duration, playedWidth returns 0, which matches the old disabled path. paintEvent still computes `enabled` on its own, because the handle's brush depends on it. Any repaint from elsewhere (resize, seek, a state change, expose) goes through paintEvent and refreshes m_paintedWidth, so the cached value stays correct. A resize changes trackRect's width, and that also changes the played width, so the next tick catches it anyway. The clamp to [0,1] still guards positions that run past the duration.

The test should count paint events with an event filter over a fixed window while tone.wav plays. At 0.1x the played part should advance only a pixel or so in two seconds, so there should be almost no paints. At 1x it grows about six pixels a second, so the count should land in a bounded range that is well below one paint per timer tick. The test should also confirm the player is still Playing at the end.